When the engine refuses its command line, it prints only the usage text and never says which argument was wrong. There is no `--version` option. Script and content errors cannot be seen while a game is built or tested: they should go to stderr, and at exit to ERR_LOG.TXT in the game folder, when the user asks with `--debug`. A headless run should not be turned away because a windowed copy is open. A run stopped by Ctrl-C or a similar signal should still go through the normal exit, and its exit status should show how it was stopped, following the shell convention.

Today `parse_command_line` returns an optional `CommandLine`. Every failure becomes `std::nullopt`, and `engine_main` answers it with the usage text and status 2 and nothing more. A missing value for `--frames` and a bad count both end up in that single branch. So do an unknown `--foo`, a second folder, and frames given without `--headless`. The rule `line.headless != (line.run.frames > 0)` is right, but the user can't tell which half of it failed. One more quirk: an argument like `-x` is taken as the game folder, because only `--` counts as an option prefix.

I'll have the parser return the line together with a refusal string, and `engine_main` prints it as "emaki: …" before the usage text. Options that take a value are checked up front, so one message covers all four of them. A bad count message quotes the text that was given. Anything starting with "-" that isn't known is refused, as is a second folder. The headless checks now name the option at fault: "OPTION needs --headless" for each of the four options, and "--headless needs --frames N". `--help` and `--version` return before those checks, and help wins if both are given. `--version` prints `EMAKI_VERSION`, which means including `base/version.h`.

For `--debug`, the error sink now owns a debug flag. When the flag is on, each report goes to stderr and, when its kind has a pane, to that pane, and `report_script_problem` no longer exits early without a capture. So the entry only has to call `set_debug_output` and probably `kit::set_file_log` with the same value. At exit, `save_error_log` writes the error pane to ERR_LOG.TXT in the current folder. By then that is the game folder, since `enter_game_folder` has already run. I'll call it in `end_engine` before `kit::DxLib_End`, while the panes still exist. The usage text should describe the flag.

The instance lock is currently taken in `start_engine` for every run, so a headless check fails with SECOND_COPY while the game is open. Only a windowed run should take it. The lock is now taken before `GetDesktopSize`, so a second copy is refused before it touches the display. A run that asked for a window takes the lock even if the display then turns out to be missing. Headless runs are kept apart by a save folder lock instead. That lock is probably taken elsewhere in startup. `end_engine` releases it with `unlock_save_folder` after `DxLib_End` and before `release_lock`. `release_lock` itself now calls `platform::release_lock`, and the platform layer needs a look to confirm that rename.

For signals, `kit::catch_stop_signals` is installed before anything starts. Then an interrupt presumably asks the loop to stop, and the run passes through `end_engine` as usual. After a normal return I report 128 plus `kit::stop_signal()` when one was caught, and otherwise the run's own status. The exception paths stay as they are.

Tests should pin down each refusal message exactly, including these:
- `--frames` given as the last argument
- `--frames 0` and a non-numeric count
- `-x`
- two folders
- `--screenshot` without `--headless`
- `--headless` without frames

They should also check that `--help` and `--version` skip those checks, and that usage goes to stderr with status 2 on a refusal. Other cases to cover:
- A headless run starts while the instance lock is held elsewhere.
- `--debug` writes ERR_LOG.TXT only when errors occurred.
- A signalled run exits with 128 + N after saving.